Frame time in the game code is still passed around as a raw 32-bit integer, and every deadline computed from it is wrapped back into a tick value by hand. That is noisy, and one slip mixes plain and tick arithmetic, which breaks at wraparound. Frame time in the inventory code should be carried as a tick from the start, with no per-use conversions.

Right now ReturnItemToPanel reads the shell's frame time into a uint32_t. It passes that value to StartFlight and OpenItems. Then it converts it again with plat::Tick(now) + 1100 before pushing it onto PanelHolds. MouseDownOnInventory hands the raw RequireShell(*this).FrameTime() to OpenFolder. The same pattern runs through the closing code, the item scripts and the hidden-object pieces. There, TClose::Now, TRun's Now and the now parameter of TakePieces are plain integers that get wrapped at each use. I would rather get the frame time as a plat::Tick once, through a small FrameNow(game) helper, and let the tick type's own addition do the deadline math.

In this file, both call sites switch to FrameNow. The PanelHolds push becomes now + 1100. StartFlight, OpenItems and OpenFolder have to accept a plat::Tick, so their signatures probably need a look. Elsewhere, TClose::Now and the TakePieces parameter become ticks, and the casts around GetGameTick disappear. One thing to check is VisibleToggleAt. It used to be plat::Tick(c.Now + 10), which added before wrapping, so the tick addition has to give the same result near wraparound. A test should check that a hold or flight started just before the counter wraps still ends 1100 or 500 ms later.